Some zip writers record Unix permission bits for a member but leave out the file type. Our archive reader treats any member like that as special, as if it were a link or a device, and refuses to extract it. The result is that ordinary audio files in such archives are skipped, even though they are plain files. A member made on Unix whose mode carries only permission bits, with no file type, should count as a regular file and extract normally. Real links and folders must still be refused.

Today `Reader::isSpecial` checks members made on Unix by taking the mode from the high 16 bits of the external attributes. It returns true when that mode is non-zero and not `S_ISREG`. A writer that stores something like 0600 with no type bits gives a non-zero mode, and `S_ISREG` fails because the type field is empty. So the member is reported as special and extraction refuses it. The cause is that the check decides on the whole mode, when only the file-type part says what the member is.

The fix is to mask with `S_IFMT` before deciding. An empty type field means a plain file, the same as a zero mode already does. A set type field that is not regular still means special. I could instead special-case "only permission bits set" by comparing against 07777, but masking with `S_IFMT` states the rule directly and leaves the permission, setuid and sticky bits out of the decision. Symlinks (`S_IFLNK`) and directories still hit the non-regular branch. Anything flagged special for another reason earlier in the function, and the DOS folder-bit path, stay as they are.

In the test, the existing helper only marks a member as a symlink with `S_IFLNK | 0777`. I'll generalise it to take a name and a mode, so the same patching of the central directory can also write a bare 0600. Patching the bytes means setting the "made on Unix" byte and writing the mode into the external attributes at offset 38. The existing test that links are never followed or made is the natural place for this. It already builds an archive with a link, a plain file and a folder, and it checks what lands in the output folder.

The test should add a fourth member, `bare.wav`, with mode 0600. It should assert that `isSpecial(3)` is false and that the file extracts to "bare" on disk. The output folder should then list both `bare.wav` and `plain.wav`. The existing assertions should stay in place: the link and the folder are still special, and the sentinel is untouched. The return value of `extractTo` for the bare member needs matching to whatever this test already expects from the plain member's call, which I should check rather than assume.